The test runner can make a rename fail as though it crossed disks, but it has no way to make the system refuse a removal. Because of that, the only test of deleting an instance whose files cannot all be removed runs as root through setpriv on POSIX and is skipped everywhere else. I want a runner option that refuses every removal of an entry with a given name, the way a system answers "access denied". With it, the delete-instance error path can be tested on every platform without special privileges.

Today the test options install one fault seam, `across_other_disk`, and only when `--other-disk` is given. It answers EXDEV for a rename whose two ends fall on different sides of the other-disk folder, and 0 for everything else. The file layer will now also consult the seam with the call name "remove" for every removal of a file, link or folder. A seam that answers for removals can therefore fake a refusal on any platform. The file layer maps EACCES to ERROR_ACCESS_DENIED on Windows.

There is only one seam slot, so I can't install a second function for removals. Instead I turn the seam into a single `test_fault` that handles both cases. Each case is guarded by whether its option was given, which lets either option work alone or both together. I install the seam if either option is set. The name to refuse lives in a static `unremovable()`, next to `other_disk()`. I compare it against the filename of the path the seam receives, using `fs::same_name`. That matters because a removal through an open folder passes the bare entry name, so the filename is all there is to match. Using same_name also keeps the match consistent with how the platform compares names. For a refused match the seam answers EACCES, the errno a permission denial gives.

The option has to be parsed as `--unremovable NAME` and counted in `TestOptions::any()`. It also goes into the usage text and the header comment. A test should create a file named level.dat_old inside a world and delete the instance with that name refused. It should then check four things: the reply is an error that starts with "deleting <folder>: " and ends with the OS's access-denied text; the remains are a `.delete-` folder marked Abandoned; the instance has left the list; and a later start without the option removes the remains.